Copying a file onto the pen-drive can leave a truncated copy in place of the real one. Nothing checks that the written copy matches the source before it replaces the target. A short copy must fail instead, so the old file survives, never a partial new one.

Right now copiarSubstituindo clears any leftover destino + ".tmp", copies with QFile::copy into that temporary name, and calls substituirArquivo to put it over the destination. It removes the temporary only if the rename fails. A failed QFile::copy returns without cleanup, and nothing compares the size of the written file with the source. So a copy that comes out short can still be renamed over the good file. The header comment promises "old or new, never half", and that promise is only as good as the copy itself.

I would rather not add a size check inline. It belongs with temporary-copy handling, which the transfer/copia.h header seems to provide through TCopiaTemporaria. That type probably also handles the flush and cleans up the temporary on every failure path. That needs a look. copiar takes the source and the destination folder, from QFileInfo(destino).absolutePath(). colocar then puts the copy over destino, and it runs only if copiar succeeded. I'll update the header comment to mention the size check. A test should pin down three things: a copy that ends shorter than the source fails, the old destination stays unchanged, and no temporary is left behind.